When rows are removed from the end of the download pane's list while it sits scrolled to its end, the list stays past its end and leaves empty space where the rows were. Once a removal finishes, the list should ease to its new end, or to the top once the remaining rows fit the view.

The comment I am adding to the wrsslist test says the download pane's list stayed past its end once removals left rows that fit. It also says the feed list shares the same easing. So the fix belongs in that shared clamp, not in the download pane alone. After a removal collapses, the scroll offset and the scroll target should both be clamped to the new content height, and to zero when the content is no taller than the view. The wtlist cases suggest the earlier clamp only brought back a list still longer than its view, which is why a list that ends up shorter than its view keeps its stale offset.

For wrsslist I pin down both regimes with a scene of five rows in a 300 view. I press the down key four times and settle at the end, 5·RowHeight−300, which I assert. Then I remove rows from the end one at a time with Removal::Now, giving each collapse 20 frames. With three rows left the list should rest at 3·RowHeight−300. With two left it should rest at 0. I check both GetScrollOffset and GetScrollTarget, because a target left beyond the end would pull the list out again later.